The status-bar summaries in the main window show how long building the project structure took. After the structure is loaded, after calls are loaded, and after the full analysis, they also show calls time, line counts and skipped entries. They never show how long it took to build the project tree, even though the project records that time. Users comparing load performance cannot see where the time goes. The wanted outcome is that each of the three summaries shows the tree-build time right after the structure time. The label should come from the localised text table. Before the first tree build, nothing extra should appear.

Right now LoadSummary, CallsSummary and AnalysisSummary each start with S(54), ": " and TimeForStructure. After that come the arrows and gaps, the optional calls time, and the code, comment and blank line counts. Skipped adds the skipped-entries count on the end. clsProjekt already carries TimeForTree, but none of the three summaries reads it, so the tree-build cost never reaches the user.

I want a small helper in the anonymous namespace next to Skipped. It returns an empty string when TimeForTree is empty. Otherwise it returns six spaces, S(240), ": " and the time. I'll insert it straight after TimeForStructure in all three builders. One helper keeps the three strings consistent and puts the "not built yet" check in one place. Writing the conditional inline three times would let them drift apart. The leading gap is the same "      " already used before S(55), so the layout matches what is there. Label 240 has to exist in the text table. It is probably worth checking that it does, since S presumably falls back or shows a placeholder when it is missing.

The empty case is the main edge case. Before any tree build the summary must read exactly as it does today, with no stray spaces or label. In AnalysisSummary the arrows sit after the calls time rather than after the structure time. Putting the tree time right after TimeForStructure still keeps it grouped with the structure.

The same broader work replaces QTreeWidget with the keyed-tree views. So this file no longer needs the QTreeWidget include; it takes views/qt/keytree_view.h instead. A test should set TimeForTree on a project and check that each summary contains the label and time right after the structure time. It should also check that with TimeForTree empty, each string is unchanged from the current format. The shell test that expects an empty status text after a cancelled load probably also relies on these summaries not being applied once the project has gone. That needs a look in the window's reset path.